The "effect on one character" command (290) can give a character a graphic by file name, which should apply from game data version 340 on. When that happens, the old numeric chip graphic should be dropped, so the character draws from the named file and not the stale chip.

Command 290 already handles the numeric effects on a single character. The existing test shows that an effect sets effectStart and effectTarget on the target event. What is missing is the effect that takes its graphic name from command_.strings. Once a character has a named graphic, its graphicNumber must stop pointing at a chip index. Otherwise the renderer probably keeps using the old chip. Because this behaviour belongs to newer data, I gate it on GameDataVersion being at least 340. Older data keeps whatever it did before.

I extend the existing EffectOnOneCharacter test instead of writing a new one. I set GameDataVersion to 340, give GamePlayer graphicNumber 12 and pass "CharaChip/hero.png" as the string. The target -2 should resolve to the player. The test checks that graphicName is set and graphicNumber becomes -1. The test now uses GameDataVersion, so it needs the game_data_version header. Whether the fixture resets GameDataVersion for later tests still needs a look.